Receiving a large channel list is slower than it should be. Each saved channel reply is written to the channels file with its own formatted write, and across tens of thousands of replies that costs more than all the other handling of a reply put together. Saving the list should cost much less per reply. The file must stay exactly the same: a header line first, then "channel users topic" (or "channel users" when there is no topic), in the order received, holding only the channels the save rules keep. Reopening the list from the file must still work.

Right now `add_channel` calls `fprintf` on `chanlist_status.file` for every reply it saves, using "%s %d %s\n", or "%s %d\n" when there is no topic. The file is closed with the same `fclose`-and-null code in three places: `chanlist_file_close`, at the start of a new listing in `chanlist_list_start`, and in `chanlist_list_end`. Each reply pays for a formatted write, and I expect that cost to dominate reply handling on big lists.

My plan is to build each line into a pending string and write it out with one `fwrite` whenever it grows past a fixed size of 64 KiB. I could switch the `FILE*` to a bigger stdio buffer instead, but that only removes the flush cost and keeps the format parsing. Appending the channel, the users text and the topic to a string skips formatting entirely. Because I already hold the users text, I will write `users_clean` rather than reformatting the integer. That should give the same text for normal numeric replies, though I still need to check how `users_clean` is produced so that odd input does not change what lands in the file.

The edge case is making sure the pending text is flushed before every close. Otherwise the tail of the list is lost at the end of a listing, or a previous file is truncated when a new listing starts. So I will put the flush and the close behind one helper and call it from all three places that close the file today. The buffer also needs clearing even when no file is open, so nothing from one listing leaks into the next.

The test should point `program_folder` at a temporary folder and send a 321 reply, then several thousand 322 replies, then a 323. That is enough for the file to be written in more than one piece. It must pin the line count, a header that starts with the server name, and every channel line exactly and in order, including a channel without a topic. It should also check that a non-channel name and a channel matching the hide pattern are absent, while channels with 0 users are still saved even with `min_users` set to 1. Finally, `chanlist_window_fill` should show only the channels that have users, and the test must restore `program_folder` and the options afterwards.